The publish intake test feeds the edge only the H.264 fixture clip, over a clean link and over one with 5% loss. It then checks that the edge writes out the same access units and that ffmpeg decodes them to the manifest's frame hashes. HEVC publishing is not covered end to end, so a fault in how the edge takes in or writes an HEVC stream would go unnoticed. I want the same end-to-end check run with the HEVC fixture clip: offered as HEVC, sent as RTP, written by the edge, and compared NAL unit for NAL unit and frame for frame against the manifest.

Today PublishIntakeTest is parameterised on IntakeCase, which holds only a name and a link condition. The body hard-codes H.264 throughout. It reads "h264_cb.h264" with ReadAccessUnits(..., false), builds the RtpPublisher from a default Config, expects the edge's output at "live-1.h264", decodes that with FrameMd5s as "h264", and looks up the manifest entry for "h264_cb.h264". The instantiation has two cases, "clean" and "loss5". Nothing exercises an HEVC publish through the edge.

The cleanest extension is to add a codec flag to IntakeCase and let it steer the whole test. I will add a bool hevc and leave the existing cases as they are by passing false. A separate HEVC test could duplicate the whole body, including the audio checks further down, and I don't want that. With the flag, the offer gets offer.hevc and the publisher Config gets config.hevc. The fixture becomes "hevc.hevc", read with ReadAccessUnits(..., true). The expected output file becomes "live-1.hevc", FrameMd5s decodes as "hevc", and ManifestMd5s looks up the same clip name that was sent. Holding the clip name in one string keeps the sent clip and the manifest key from drifting apart.

There is one subtlety in packetisation. The H.264 run uses a 1000-byte payload limit. The HEVC clip's pictures are probably small enough that at that size every NAL unit would travel as a single NAL unit packet, and the FU path would never be tested. So I set maxPayload to 300 for HEVC and 1000 otherwise. That forces fragmentation units into the stream, and that path is the one most likely to go wrong in reassembly. The judge side is being taught RFC 7798 payload faults at the same time, so malformed FUs or APs from the publisher should surface there. The 300 figure is a guess tuned to this clip; if the clip changes, it may need revisiting.

Edge cases stay as before. The test still asserts the plan has 75 access units, so the HEVC clip must also have 75, or that assertion fails at once and I learn so. At least 74 received units are still accepted, since the last may be in flight when the run ends. I add only one HEVC case, on a clean link. A lossy HEVC variant could come later once the clean path is known good. Other parts of the project must support this: the offer's hevc field, Config::hevc and Config::maxPayload, the edge writing a .hevc file, and the manifest having an "hevc.hevc" entry. I need to check that each exists and behaves as assumed.

The new case should pin down three things. The edge's HEVC output must equal the sent access units NAL unit for NAL unit, even when pictures arrive fragmented. ffmpeg's hevc decode must match the manifest hashes in order. The audio checks, unchanged, must still hold alongside HEVC video.